The tool windows (legend, tree view, functions, settings, preview and the rest) are independent top-level windows today. When the main window is clicked they drop behind it wherever they overlap it, unlike the tool windows of a desktop application. At start, the tree view, functions and settings windows are also placed by a separate pass rather than each from its own saved bounds, stay-on-top state and visibility. All tool windows should stay in front of the main window, and each should open where the preferences say.

Right now TProgramWindows creates every form as its own top-level window with no owner. The window manager therefore stacks them freely, and raising the main window covers any tool window on top of it. The fix is to give each of the twelve secondary forms the main form as parent. I keep each form's existing window flags in the same call, because setParent with only a parent would turn a top-level window into a child widget embedded in the main form. With a parent and Window-type flags, Qt treats it as a transient window: it stays above its owner and does not drop behind it. The main form is created first and owns the others, so each tool window now has two owners, its unique_ptr and the main form. I still need to check that the destruction order in ~TProgramWindows, or an explicit unparenting, prevents a double delete.

At start, the legend already takes its rectangle, ontop state and visibility in init, and that logic now sits in PlaceToolWindowAtStart. The tree view, functions and settings windows should start the same way, each from its own fields in prefs (tleft…, fleft…, sleft…, with tdown and sdown and the visible flags). That replaces the separate PlaceWindows call after init. The functions window has no down flag. Their init signatures must change to match. Tests should check that each tool window's parent is the main form and that it is still a Window, and that the tree view, functions and settings windows take the bounds and visibility from the preferences.